Several test files each carry their own copy of the code that scans the trace log directory, either to check whether a text appears or to gather log content. The copies already differ: the agent tests hardcode a mapped path. Tests should share one trace-log reader so fixes apply everywhere.

In this router test file, TraceContains walks zuvlog::TraceDirectory() with a non-throwing directory_iterator. It reads every entry whole and returns true on the first file that contains the text. The pqv test has a byte-for-byte copy. The agent test has a cousin, AllLogs, which builds the directory from a hardcoded mapped path and concatenates only files whose name contains a given fragment. Three copies means drift. I want one helper in a shared support header, next to child_process and temp_root, in the testing_support namespace.

Here I include that header and bring TraceContains in with a using-declaration, so call sites stay untouched. The agent tests switch to a TraceLogs(name_part) helper. The shared versions must keep two behaviours: a missing trace directory gives false or an empty string rather than an exception, and the name filter stays a substring match. Whether the shared directory equals the agent's old hardcoded path still needs a check. The existing assertions pin this down: the same log text should still be found.